Inserting a new item while another item is still being edited leaves that item's unsaved changes sitting in the cache. Also, the new item can land under a parent that another workstation has just deleted or is changing. Inserting should first save the item being left, the same way leaving it does. It should also add a child only under a parent that still exists and is not held elsewhere, so that no one's work is lost or misplaced.

Right now ItemEditing::insert reads the selected node, works out the parent and row, and goes straight to building the new record. A changed item that is still being edited stays modified in the data set. Its lock could end at the next commit, and its stale copy could later overwrite another workstation's edits. Selecting another node is about to save first through saveBeforeLeaving, so insert should call the same routine at its start. It should not carry its own save logic. If the save is refused (the title check, the database), the error stops the insert before anything moves.

Next, once the parent is known, I lock it unless it is the root, since the root is not a stored item. Workspace::lock re-reads the row. If the row is gone, lock probably forgets the node. If another workstation holds it, lock now raises a clear conflict error. I take the lock before keyOf and the sortId calculation, so both use fresh data. Tests should cover three cases: an edited item gets saved when inserting, a deleted parent blocks the insert, and a locked parent surfaces the conflict message.